When a FREQ record's count on line 3 disagrees with the readings after START, the program quietly uses the readings, so nobody learns the file is inconsistent. Opening such a file should still work, but the user should see one warning. Later recomputation of the analysis should not repeat it.

Today the FREQ loader lets the readings after START win over the count on line 3, and nothing tells the user. I keep that behaviour, because existing files rely on it. When the two disagree, the loader should now produce a warning text. It gives the file, the count stated on line 3, the number actually read and which one it took. The loader only stores this text on the record (as its Warning) and does not report it. The record is loaded again whenever the analysis recomputes, so printing from inside the load would repeat the message on every Recalculate.

Reporting therefore belongs to opening a source. OpenSource should carry the warning in its SourceOpening, and the workspace should pass it to the user's messages exactly once. My test writes a record that claims 9 readings but has only 4, with a step of 0.004. It checks that the opening is accepted, and three things more:
- the description is "FREQ  Mono 250 Hz 4 records 0.02 Sec";
- the messages hold exactly the opening's warning;
- after Recalculate(Stages::All) there is still exactly one message.

A file whose count matches should give an empty warning, which the loader test covers.